When a live server game ends on a board, its last move stays framed only until the board is repainted. After a resize, or after stepping back through the moves and returning, the final position shows with no frame. A finished game's final position should keep its last move framed, as a live game's newest position does, while earlier positions stay unframed.

frameAgain is the point where a fully repainted board gets its frames back. Today it reframes the last move only when icsMode is on, so once a game ends nothing brings that frame back. applyNavigation has the same limit, because it calls frameAgain only when icsMode is on and the newest position is on view. A finished game has left icsMode, so both checks miss it. I will keep a record of the game's final position: its board, its ply, its VerboseMove and its SideFlag. zEndParms will fill it in while icsMode still holds, and clearPreviousGame will reset it.

A new predicate, finalPositionOnView, tests that record. It requires that icsMode is off, that the record exists, and that both the ply from zDevMove and the board match the record. Checking the board as well as the ply guards against an edited or different position that happens to have the same ply. When the predicate holds, frameAgain frames the stored move on picChess using the stored side flag, and applyNavigation also calls frameAgain in that case.

Tests should cover several paths back to the final position: a resize, stepping back and then going to the end, stepping back and then forward, going to the start and then to the end, and clicking the last move's cell. Each of these should frame g1 and f3. A position one move earlier should show no frame, even after a resize.